A scheduled task launches the runner from wherever the program sits. When qeltv runs straight from a CMake build folder, the task records a path that breaks as soon as that folder is cleaned or moved, and nothing tells the user. The schedule dialog should name the build folder and say to install qeltv to keep schedules working. It should stay silent for an installed program.

Today the scheduling agent can locate the runner next to the program through RunnerBeside, or take any runner path through its constructor or setRunner, and the schedule dialog says nothing about where that runner lives. If the runner sits in a build tree, every task written from that dialog points into it, and a clean build silently breaks them. I'll make a static helper on SchedulingAgent take the runner path and climb from its parent folder up to three levels, looking for CMakeCache.txt. It returns "Runs from the build folder <folder>: install qeltv to keep schedules working", or an empty string when no cache file turns up. Being static and path-based keeps it testable without a live agent. The climb stops at the filesystem root or an empty path. The existence check takes an error_code, so an unreadable folder counts as "not found" instead of throwing.

The dialog needs a word-wrapped label under the trigger settings. It stays hidden while its text is empty. The main window needs an accessor that applies the helper to the agent's runner, which means SchedulingAgent must expose runner(). The caller that opens the add dialog probably still needs a look so that it sets the note. Tests should pin both cases. A runner two levels under a folder holding CMakeCache.txt gets the exact message with that folder. A runner under usr/bin gets an empty string. The dialog test, run from the build tree, should see the label visible with that text.